The name the host interface gives services reads like a handle to the whole application, and the callback name hides that it settles exactly one request. Both should say what they are, consistently across every service, the builder hooks, the dispatcher and the tests.

Today PathService::invoke takes an AppHandle& and a Resolver, and its private run helper takes an AppHandle&. AppHandle is the abstract interface that services call back into, for the context, the runtime and the dialogs. Resolver is a std::function that settles one request exactly once, from any thread. Neither name says that. There is also a concrete application class, the one the test harness builds, and "handle" blurs the line between that class and the narrow view services are given. I am renaming the interface to ServiceHost and the callback to RequestSettler. I am not adding aliases for the old names, so every user moves at once and no mixed vocabulary is left behind. The harness's concrete class becomes AppCore.

In this file nothing changes except the parameter types of invoke and run. The logic and the single call to resolve stay as they are, and so does the local parameter name resolve. Everything else has to follow: the forward declaration and the CommandHandler and SetupHook aliases, Builder::with_defaults, Dispatcher::handle, answer_on_worker, and the app, channel and dialog services. The dialog service also has a raw pointer to the host that needs the new type. The test fakes must be renamed too. Existing tests should keep passing unchanged apart from the names; a clean compile shows that no old spelling is left.